On the 后天 page of the other-cast dialog, the keyboard cannot finish a cast from the compass. A user can tab to a direction button, but pressing Enter or Return there does not both choose that direction and cast. Enter on the 起卦 button does cast, so keyboard users expect the same key on a direction to mean "the omen came from here, cast now." The wanted outcome is that Enter or Return (main or keypad, with no other modifiers) on a compass button checks that direction and casts at once, so the chart is drawn as if 起卦 had been pressed.

Today `BuildHoutianPage` fills a grid with checkable direction buttons. They sit in the exclusive `m_compass` group, and its `idToggled` only calls `Update()`. Nothing ties a key press on one of those buttons to `m_castButton`. Enter on a focused push button in a dialog probably just clicks that button, which at most checks the direction. To cast, the user still has to move focus to 起卦 and press again. What is missing is a key path from direction to cast. Mouse clicks should keep working as they do, choosing a direction without casting, so I do not want to wire casting to the buttons' `clicked` signal.

I plan a small event filter object parented to the dialog and installed on every compass button. On a KeyPress of Return or Enter whose modifiers, apart from `Qt::KeypadModifier`, are empty, it checks the watched button. If the cast button exists and is enabled, it clicks it. It then consumes the event so the button's own Enter handling does not also run. Any other key or modifier passes through. The filter holds a reference to the `m_castButton` member rather than its value, because the compass is built before the cast button. That way it reads the pointer at key time, and I don't have to reorder how the page is assembled. The null and `isEnabled` checks mean that when casting is not possible, Enter still picks the direction. I also need `QEvent` and `QKeyEvent` included.

The test should open the dialog and focus the north button, named 方位_北, with tab focus. It should send Return, then assert that north is checked and that the main name label reads 天水讼, the north case over 乾. It should also make sure the journal settles afterwards, so the cast goes through the same path a 起卦 click does.